Once a screen's fields are filled, nothing screen-specific happens. SetupStateScreen takes the screen name, ignores it, and returns. So the layout is never adjusted when the dialog font runs taller than designed. Connection and keyboard screens show no picture. The preselected choice button is not latched. Password and digit-only edits behave like plain text boxes. The end-result label stays empty and the country list stays blank. The language screen's buttons keep their default skin, and the current language is neither marked nor focused. Each screen should again get the set-up its name calls for.

SetupStateScreen currently takes an unnamed string and returns 0, with nothing in between. Every post-fill step a screen depends on is therefore missing. The decisions belong in code that does not need widgets: screens::ScreenSetupFor maps a name to a setup kind and its edit ids, and other helpers in screens/StateSetup give the picture paths, the country names, the corrected keyboard index and the language-button plan. What this view still has to do is apply those decisions to real controls. Keeping it that way lets the mapping be tested without building a dialog.

I will switch on setup.kind and look up each control with ControlAs, skipping any that is missing or of an unexpected type. A missing context or log makes the function return 0 early, but only after AdaptLayoutToFont has run. Layout adaptation should still happen even when there is nothing else to do. Picture loading goes through one small ShowPicture routine. It converts the path with platform::NativePath and starts the animation only when LoadFile succeeds, so a missing file leaves the control idle instead of animating nothing.

The keyboard case needs care. CorrectKeyboardIndex may rewrite the index in the context, and the keyboard service reads it next. So I read kKeyboardIndex before the correction and call host_.PublishContext only when the value actually changed, which avoids a needless publish on every entry.

For layout, PlanLayoutAdaptation decides from the character set, the font's maximum width and the dialog base unit height whether a vertical multiplier applies. If it returns none, nothing moves. Otherwise every existing control from kLayoutFirstId through kLayoutLastId is rescaled with ScaleVerticalSpan, keeping its left edge and width. I clamp the height at zero in case a span inverts. The character set is fixed at 0 so the metrics line written to the log still means the same to its readers.

Language buttons get a plain look: no bitmap, no edges, caption only, radio type, and no focus rectangle. They are built on the background when one exists. The current language's button gets red text and is focused after the loop, so focus does not move again. The plan only covers ids for which a CVEKButton exists, because the predicate passed to PlanLanguageButtons checks that; this is why dereferencing the looked-up button is fine. Each button is also pushed onto languageButtons_. Whether that list needs clearing between entries to the screen still needs a look. The country list is cleared before it is refilled, and the first row is selected only when the list is non-empty.

The header has to declare AdaptLayoutToFont, SetupLanguageButtons and ShowPicture, and the file needs includes for the control headers, the context names and StateSetup. Tests should pin down the name-to-kind mapping in ScreenSetupFor, the keyboard index correction and the publish-only-on-change behaviour, the language-button plan with its reconfiguration flag and exactly one current button, and the vertical scaling at the range bounds. They should also cover the no-adaptation case leaving the geometry untouched.